The local calling app serves its web screen, but most of the API that screen depends on is not reachable. Requests for the lead list, logging a call, the call checkpoint and work state, metrics settings, the dashboard and stats, industries and list sources, CSV export of leads and calls, and backup, backup listing and restore all go unanswered. The operator cannot work a calling session, export data, or protect and recover the database from the screen. These endpoints should answer with the same method and body-size checks as the existing ones.

Today buildRouter registers the static root, /api/config, diagnostics, shutdown, alerts, the /api/lead/ prefix, import and import reviews, and the schedule routes. Nothing else in the API surface is routed, so the calling features the screen uses have no path into their handlers. The handlers for calls, checkpoints, work state, metrics config, stats, exports, backup and restore probably already exist in their own units. What is missing is the registration and the includes that make them visible here. I plan to add the includes for call recording, CSV export, metrics config, the queue, stats, work state, backup and restore, plus the HTTP server header for the exports.

I will register most routes through the existing api helper, with an explicit method list and body limit, and I will keep the table in a deliberate order. The small JSON state endpoints are call-checkpoint (GET, POST, DELETE), work-state and metrics-config (both GET and POST). They get hardLimit(8 * KiB). Logging a call takes readLimit(102400), restore takes readLimit(4 * KiB), and backup, backups, dashboard, industries and list-sources take no body. The wrong-method style follows what each client expects: kEmpty for the JSON state endpoints and kText for those whose errors are read as text. /api/stats and /api/leads go through anyMethod, because those handlers probably do their own method dispatch. Forcing a fixed method list on them would duplicate checks I would still need to verify inside them.

The two export routes need more than the store. A CSV export can stream for a while, so I want it counted as in-flight so that shutdown waits for it. For that reason those lambdas capture app and pass app.server.holdInFlight() to exportCSVHandler and exportCallsHandler. This is why http_server.h is needed here.

Restore is the delicate one. Replacing every table while the phone link might follow or dial a lead is not acceptable. So AppContext gains a beforeRestore callback that stops the link and clears the consent flag, and the restore route passes app.beforeRestore to handleRestore. The phone relay installs the callback only once it exists, so main builds AppContext with an empty one. handleRestore has to tolerate an empty function, and I still need to check that it does. Separately, main should take a daily backup after the startup steps. If that fails it only logs, since the program can run without it.

On ordering, "/api/leads" does not begin with the "/api/lead/" prefix, so the two should not collide. I still need to confirm how the Router matches prefixes and whether order matters when it does. I am also reflowing the /api/config registration onto fewer lines; its behaviour stays the same.

Tests should check several things. Each new path reaches its handler. A disallowed method gets the response style chosen for that route. A body just over each limit is refused, and for the readLimit routes the response is whatever that helper produces. Restore should run beforeRestore before any data changes and should still work when the callback is empty. An export in progress should hold shutdown until it finishes. A failing daily backup should leave startup intact with only a log line.